The command-line option groups for conversion settings, including the quality group that handles --quality and --lossless for JPEG, WebP and AVIF, still depend on Qt's command-line parser and Qt string types. The other option groups (PNG, AVIF, JPEG, geometry) are moving off Qt at the same time. The quality group should follow, so that the command-line layer no longer needs Qt. User-visible behaviour must not change: the same options, the same usage text, the same clamping and ranges, and the same error when both --quality and --lossless are given.

Today this file keeps its option names as QString constants and returns its usage text as a QStringLiteral. It declares its options as QCommandLineOptions and reads them through QCommandLineParser::isSet. Read first checks with CheckFormatOption that --quality applies only to JPEG, WebP or AVIF and that --lossless applies only to WebP or AVIF. It then refuses the two options together and reads the value for each format: for JPEG the quality is clamped, and for WebP and AVIF it goes through ReadIntOption with a range of 0 to 100. The sibling option files are switching to an OptionParser with IsSet, to OptionSpec lists and to std::string errors, so this file has to follow or it will no longer compile against those helpers.

I turn the names into constexpr std::string_view, as the siblings do. That gives me a single spelling that I can pass to IsSet, CheckFormatOption and ReadIntOption. OptionSpec probably wants an owned name, so I build a std::string from each view when I assemble the list: quality takes an "n" value name, and lossless takes an empty one, which presumably marks it as a flag. The usage text becomes a std::string, and the error becomes a plain string literal with the same wording. The JPEG branch, with its clamping and switch structure, stays as it is. Only the parser calls change.

I still need to confirm that CheckFormatOption, ReadIntOption and OptionParser::IsSet accept std::string_view, and that the header declaring Read and Options is updated to match. Tests should pin down several cases: --quality with --lossless still fails with "Choose either --quality or --lossless."; JPEG quality is still clamped; WebP and AVIF quality accept 0 to 100 and reject values outside that range; --lossless sets webpLossless or avifLossless; and both options are still refused for formats outside their lists.